A saved test session built from answered lines marks each question with its own rough splitting and still counts questions that cannot be worked. Its right/wrong results and item count should agree with the score the marking gives, with unworkable questions left out as the score leaves them out.

Today testSession calls markTestLine for the marked text and a right flag. It then works out the question itself by cutting at the first '='. It recovers the answer by slicing the marked line after the question and stopping at the first double space. That slicing only works if the marked line repeats the question and answer in a fixed layout. It also records every question line, even one the evaluator cannot work. The marking side now has exact values and a "cannot be worked" mark, so the session record and the score can drift apart.

Rather than keep reparsing the marked string, I will take question, answer, mark and marked line from markAnsweredLine, which probably returns them as one result. A question marked CannotBeWorked is skipped before addItem, so itemCount matches the score. A test should pin down three things: an unworkable line is not counted, a right answer is recorded as right, and the stored answer has no trailing note.